When a scan is given an interface with --interface that the scan never queries, such as a docker bridge or an interface with no address, it runs anyway and ends with "no instrument answered". It gives no hint that the chosen interface was skipped. Instead, the CLI should refuse that choice at once. The message should name the interface, say why it is not used, and list the interfaces a scan can use, so the user can fix the command rather than guess at network problems.

Today takeScanOptions calls takeInterfaceOption and then goes on to the range and time options. Nothing compares the names kept in m_chosenNames with what the scan will actually ask. Client::scansInterface decides per interface record whether a scan queries it, and it probably depends on the record being selected. A name the user picked can therefore pass option parsing and be dropped silently later. I want the check to use that same predicate rather than copy its rules, such as docker bridges or no address, into the CLI, because the two would drift apart. So I take hostInterfaces::enumerate(), mark every record selected on a copy, keep those scansInterface accepts, and reduce them to names with the existing interfaceNames helper. That gives the set of interfaces the scan would query if chosen.

checkChosenAreScanned runs right after takeInterfaceOption succeeds and before the range is parsed, so the interface error comes first. It returns an error for the first chosen name not in the scannable list. The message names that interface, explains the usual reasons, and lists the usable interfaces, or "none" when the list is empty. When no interface is chosen, the loop does nothing and returns empty. The header needs the new member declared. A test should cover three cases: a known-unscannable name gives the error, a scannable name passes, and the empty-list wording says "none". Host-dependent enumeration may make those tests need a seam.